Matching a concatenation with capture groups can slow to quadratic time on long subjects. When the first split between the left and right parts is wrong, dissection tries one split after another, and each try rescans the rest of the span. The result should not change: it must still be the longest left part, or the shortest where the left part prefers that. But finding that split should take about one forward pass and one backward pass over the span, not one pass per candidate. Automata with lookahead arcs may keep the existing behaviour.

Today dissect_concat takes the first split from scan_longest or scan_shortest on the left automaton. It then checks with scan_longest on the right automaton whether the right part reaches end, and if not it steps to the next candidate and checks again. Each check reads from the split to end, so a subject where the good split is far from the first guess costs time proportional to the span squared. The scanners in this file only report one position: scan_reverse returns the earliest begin, and the forward scanners return one end. I want every valid end of the left part and every valid begin of the right part, each found in a single pass. Intersecting those two sets then gives the split directly.

For the begins, scan_reverse already visits every position where the reversed automaton reports RX_STEP_POST, including the final step at lo with the begin colour, which is either the bos colour or the character at lo - 1. I will give it an optional bit vector, defaulted to nullptr, so existing callers are untouched. Each begin p it finds marks bit p - lo, and the begin at lo marks bit 0. A small helper, mark_position, sets a bit in a uint64_t array.

For the ends, I need a new forward scanner, scan_all_ends. It starts from first_step at b and steps through characters, and whenever a step reports POST, it marks the end confirmed by the character at p as bit p - b. The bound needs care. An end at e is only confirmed by the character after it, so the loop reads up to e + 1 unless e is the subject's length n. In that case there is no character to read, so the scanner takes one extra step with end_colour to confirm an end at n. It stops early on a dead or unknown step. It returns false on an error or when over_budget trips, so the caller can give up rather than trust a partial set.

The caller sizes the vectors as ((end - begin) >> 6) + 1 words, which is enough for bit end - begin. It ANDs the two vectors word by word, scanning from the low end for shortest and from the high end for longest. It picks the lowest or highest common bit with ctz or clz. I only switch to the sets after the first split has already failed, because the first split usually holds and then the allocation and reverse pass are wasted. Automata with lookahead arcs (cnfa.flags & 0x1) are not read backwards, so for them the existing one-at-a-time loop stays. The loop also remains after the set-based split, and it simply accepts a correct split at once.

While here I am rewrapping several long statements in this file and the cache header to the wider line width used elsewhere. This is formatting only: the rx_marked_step call, close_at's signature, the calloc in make_members, the movemask expression, and the begin-colour choice.

Tests should cover concatenations where the first split fails and the right split is found, for both longest and shortest left preference. The result must match what the old loop picks. Subjects should have spans that cross 64-character word boundaries, ends exactly at the subject's end (exercising the end_colour step), begins at the subject's start with and without RX_NOTBOL, and an empty left or right part. It is also worth checking that a pattern with lookahead still dissects correctly through the old path.